Opening a ledger today decides between SQLite and PostgreSQL only by a "postgresql://" or "postgres://" prefix. A libpq keyword/value string such as "host=db dbname=ledger" is therefore taken as a file name. A mistyped URL like "postgresql:/..." silently becomes a new local SQLite file. Errors can echo the connection string with its password in it. There is also no way to say whether a ledger should already exist or may be made.

Opening should pick the right backend for every PostgreSQL form and refuse malformed URLs with a helpful message. It should respect whether the caller wants an existing ledger, a new one, or read-only access. It should never show a password in what it reports.

Right now `ledger_open` closes any open ledger and defaults to `SQLITE_LEDGER`. It switches to `POSTGRES_LEDGER` only when `ledger_is_postgres` sees one of the two URL prefixes, and it refuses when the build has no PostgreSQL. The backend's `open` creates or migrates the schema, so any typo becomes a fresh database. The error string goes back exactly as the backend or this code wrote it. That includes "built without PostgreSQL: " plus the raw location, which may carry user:password@.

I'll move the classification into `ledger_location_kind`, which has three outcomes: File, Postgres, and MalformedPostgres. The choice itself goes in an anonymous-namespace `backend_for` that returns null with an error for a malformed URL or a missing PostgreSQL build. I'll use a switch over the enum rather than a chain of prefix tests, so keyword strings and the malformed case are handled in one place. The malformed message spells out both accepted forms.

`ledger_open` gains a `LedgerAccess` argument, and each backend's `open` has to take it too. The old three-argument overload stays and forwards with `LedgerAccess::Existing`, so a plain open no longer creates anything. Probably every caller that relied on implicit creation needs a look, and the tests must now pass `Create` where they build a ledger. After any outcome, success included, I pass the error through `ledger_redacted` against the location. That way nothing upstream, including backend messages, leaks the password. `LEDGER_DEFAULT_FILE`'s definition leaves this file; it is still declared, so it has to be defined elsewhere, probably beside `ledger_default_location`.

Tests should pin down several things:
- a keyword string selects PostgreSQL;
- "postgresql:/x" is Refused with the malformed message and no file appears;
- an Existing open of a missing file is Refused;
- wrong credentials come back as Refused, not Unreachable, and the message lacks the password.